The reminder timer runs on the main run loop, and each tick that finds a reminder due takes the shared store's lock and blocks until it gets it. If another process holds that lock for a long time, for example because its notification service hangs, our main thread freezes with it. A tick should skip a held store without waiting and try again on the next tick. An explicit call to deliver due notifications should still wait.

Today deliverDueNotifications returns early when nothing is due. Otherwise it builds a StoreLock on storeFile_, and the constructor loops on flock with LOCK_EX, retrying only on EINTR. The repeating one-second timer in scheduleDelivery calls this same function on the main run loop. So whenever another process keeps the ".lock" file locked, the run loop is stuck inside that flock. The lock itself is correct, because it keeps centres from undoing each other's changes. The problem is only where the wait happens. I'll let StoreLock take a no-wait mode that uses LOCK_NB. On EWOULDBLOCK it marks itself busy, closes the descriptor and leaves it at -1. I'll route both callers through a private deliverDue(bool). The timer passes false and simply returns when the lock is busy, while the public entry keeps waiting. Failures other than EWOULDBLOCK close the descriptor without setting busy, so the save path can report them as it does now. I'm not spinning or backing off inside the tick, because the timer already retries every second.

The test schedules a reminder, then takes LOCK_EX on the lock file itself with flock. It moves the clock past the fire time and runs the loop once. That tick must present nothing and must return rather than hang. After the test releases the lock and the next tick runs, the reminder must be presented exactly once.